The records store header doesn't match the formatting style the rest of the project is moving to. Its access specifiers are indented, and its trailing comments have a single space before `//`. Bring it in line with the project style so the formatter leaves it unchanged and reviews show no whitespace noise.

The header declaring `StoredSubmission` and `Store` uses a mixed layout. The `public:` and `private:` labels are indented by two spaces inside the class body. The trailing comments, the one after `arrived_at` and the closing namespace comment, have one space before `//`. The companion store tests are being reformatted to the same conventions: two spaces before trailing comments and the test function's opening brace on its own line. This header needs to follow suit, or the formatter will keep flagging it.

This is a whitespace-only change. Access specifiers go flush with the `class` keyword, and trailing comments get two spaces. Declarations, member order and comment text stay as they are, so there's no behaviour change and nothing new to test. The existing store tests should still build and pass unchanged. The remaining check is that running the formatter over this file afterwards produces no further edits. Other headers in the records namespace probably need the same treatment, but I still need to look at them.